The line reader is slow on drawing files, where most lines are only a few bytes long. Calling a library search to find each line's CR costs more than the search itself. Line splitting should be faster, with the same line rule and the same bounded memory use whatever the file size.

Today DxfLineReader reads large blocks into m_buffer and finds each CR with memchr. The line rule is: a line ends at CR, an LF right after that CR belongs to the line end, and an LF anywhere else is an ordinary character. Drawing lines are typically very short, so most of the time goes into the call overhead and not the scan. I want an inline SSE2 scan that checks whole 16-byte groups for CR. The findCarriageReturn helper does that scan and clamps its result to `end`. Because it loads full groups, it can read up to 15 bytes past the last valid byte. The buffer therefore needs kSearchPadding bytes of slack behind its contents.

That padding means the vector can no longer mean "block size". So I add m_capacity to hold the block size on its own, and allocate m_buffer as m_capacity plus the padding. The places that size reads and compaction from m_buffer.size() still need a look, so they use m_capacity instead. The padding bytes may hold stale CRs. The clamp to `end` has to keep those from becoming line ends.

Tests should pin down:
- a CR exactly at the last valid byte;
- stale CRs in the padding;
- lines crossing group and block edges;
- CR LF split across a block boundary;
- over-long lines still coming out in pieces.